The skin chooser and schedule dialogs still name their members in the old Hungarian style, with prefixes like m_p, m_n, m_str and m_b, and their nested enums lack the E prefix we use for enum types elsewhere. This makes them read differently from the rest of the code and pushes type details into every name. Bring both dialogs into line with the project's current naming: plain descriptive member names with a trailing underscore, and enum types named with an E prefix. Nothing a person sees or does in either dialog should change.

The chooser dialog keeps its state in members such as m_pList, m_pOk, m_pCancel, m_pTimers, m_background, m_strLayout, m_bBuiltIn, m_nCurrentItem, m_nListHeight, m_bFirstClickPending and m_nResult. The schedule dialog follows the same pattern with m_pOwner, m_rows, m_record, m_pView and m_nResult. Their nested enums are called Control and, in the schedule dialog, Column. None of this is wrong in behaviour. The trouble is that the names carry type tags that no longer match anything. m_bFirstClickPending is an int, not a bool. The two dialogs also read unlike code written to the project's current convention.

I am going to rename each member to a descriptive name with a trailing underscore and drop the type prefix: list_, okButton_, cancelButton_, timers_, background_, layout_, builtIn_, chosenName_, currentItem_, listHeight_, firstClickPending_, result_, owner_, images_. In the schedule dialog the equivalents are rows_, record_ and view_. The enums become EControl and EColumn. Each member keeps its type and default initialiser, so firstClickPending_ is still an int starting at 1, and builtIn_ still starts false.

For the buttons I am choosing okButton_ and cancelButton_ rather than ok_ and cancel_. PlaceButtons already declares local statics called ok and cancel of type TButtonLook. Members with nearly the same names would make that function confusing to read, even though nothing would actually clash. I am not adding a trailing underscore to the public accessors List(), Button(), Images(), BuiltIn(), GetResult() and GetChosenName(). Their names stay as they are, so callers and tests that go through them are unaffected. Globals like g_strSkinName and g_strSkinInfo keep their prefixes for now, because renaming them reaches beyond these two dialogs.

The work is mechanical but has to be complete. Every use in the source files must change together with the declarations in the headers: the constructor initialiser lists, the timer handler, the event filter, paintEvent, the sort and fill code, and the memset and memcpy on record_ with their sizeof expressions. The sizeof must name the renamed array, or the code will not compile. Place in the schedule dialog takes the enum as its parameter type, so its declaration and definition both switch to EColumn. Any other code that names CSkinDlg::Control or CScheduleDlg::Column as a type, rather than just using the enumerators, would break. I still need to search for such uses. The enumerator values such as kOk = 1019 and kView = 1157 do not change, so object names and control ids stay the same.

One edge I want to watch is a half-done rename. If a body still mentions an old m_ name, the compiler will catch it, since the old members no longer exist. A local that happens to share a new member's name would silently shadow it, though. I will check that no function declares a local named list_, result_ or similar.

For testing, the build is the first check. After that, the existing tests for both dialogs should pass without any edit, because they reach in only through the unchanged accessors. That is what I want them to confirm: the first click still clears the highlight on the skin in use, OK reports 1 only with a selection, the scroll timer still moves by the list height, and the schedule record comes back byte for byte.